When the final proof check cannot confirm a mate proof from the transposition table, it silently takes that proof out. Nobody can tell how often this happens. The solver's result should report how many table proofs were refuted, so that long-problem runs can show whether the search stores unsound proofs.

ProofCheck walks a claimed mate and, when a table entry fails, calls Forget, which removes the proof from the table. Nothing counts these removals. GaveUp only tells whether the walk stopped on its budget, the deadline or the stop flag. To report refutations upward I add a counter to the class, starting at zero. Forget increments it, and a public Refuted accessor returns it. I count inside Forget instead of at each call site because every refutation already goes through it, so no path can be missed.

Each ProofCheck probably lives only for one attempt. That means the caller has to add the count up across attempts. ProveAndCheck will take the whole MateResult rather than just the node counter, and it will sum Refuted into a new refutedProofs field. A test should give a position whose table holds a bogus proof and check that the count is nonzero. It should also check that the count stays zero when every proof in the table is sound.